In the customer registration window, changing an existing customer's code saves only the Guest row. That customer's loans, transaction journal rows and reservations keep the old code and so stop belonging to anyone. Changing the code should carry those rows along inside the same save, after the clerk confirms how many rows move. A case-only change should carry them without asking. The change should be refused while the desk has that customer open. Also, a refused save or a failed "open for edit" must leave the window on the row and in the mode it reports. A refused code that is present should not also get the "有欄位空白，請填資料！" reminder.

Today `Table1->beforePost` runs `GuestRules::checkBeforePost`, which refuses a missing, too long or taken code and nothing more. When a clerk edits a customer and changes GuestCode, only the Guest row gets the new value. Rent_Back and GuestCost rows still hold the old code in Guest_CODE, and SubBook rows hold it in GuestCode, so the customer's history and bookings are silently cut off. I want the save to rewrite those three tables from the stored code to the new one.

I split the rules into `checkCode` and `confirmCodeMove`, and keep `checkBeforePost` as the two in sequence for other callers. A `codeMove` helper compares the edited code with the stored one, read by rowid, and counts the dependent rows. It only reports a move for a row in Edit state whose GuestCode field is modified, and only when the stored code is non-empty and differs exactly. The confirmation states the three counts and aborts on Cancel. It is skipped when nothing depends on the old code, or when only the letter case changes, since those rows are the same customer's. The rewrite itself, `carryCode`, goes on the dataset's `whilePosting` hook so it runs inside the save's transaction. A failed post should then leave the Guest row and its dependents consistent. Doing the updates in `afterPost` would lose that.

In between, the window must refuse to move the customer the desk has open. The desk session keeps that customer's code, and the visit's rentals are tied to it, so the desk would carry on with a code that no longer exists. That check needs `F00_Main`, so it lives in this window rather than in GuestRules. It compares case-insensitively, shows the "使用中！" message and aborts. I put it after `checkCode` and before the confirmation, so the clerk is never asked to confirm a move that will be refused anyway.

The mode handling has its own faults. `StartNew` sets New mode before `append`. If the row in hand cannot be saved, the append aborts and the window claims New mode while still on that row. I set the mode after the append instead. I also set it in `afterInsert`, so a new row from the navigator or any other key enters New mode too. `OpenForEdit` sets Edit mode up front and swallows an Abort from saving the row in hand. It then shows "資料錯誤" in New mode, possibly sitting on another customer, where the next F2 would save into that customer. I let `dropCodelessNewRow` and `checkBrowseMode` throw before any locate, so a refused save leaves the clerk on the row to mend. The window switches to Edit only after a successful locate and `edit()`. Otherwise it starts a fresh new row before showing the error.

In `Action2Execute`, an Abort whose GuestCode is non-blank was already explained by the rule that refused it (too long, taken, or move not confirmed), so I return without the blank-field reminder. The post check becomes `isEditing()`, probably so a pending insert in edit mode is posted too; I still need to check what that covers.

The tests should pin down several things. The refused-code table needs the reminder only for the spaces-only case. For a code change, the three tables should be rewritten within one transaction with the confirmation counts shown, and Cancel should leave everything untouched. A case-only change should move rows silently. The desk's open customer should be refused before any confirmation. After each refusal, the window's state and mode should match what it says.